A Kermit receive "AS LPT:" writes to whatever file the printer setting names, exactly as given. The download folder rules and the lock are never applied. So a printer file the host set with its PRINTER command can land in the current folder or anywhere else. The wanted behaviour: the Windows printer and real devices stay as they are. A user-named printer file goes where the user put it. A host-named one goes into the download folder, whoever starts the receive. A refused placement stops the receive with a status message.

Today the receive path sets localName to console::Utf8FromSystem of Settings.PrinterName when the target is "LPT:". Ordinary names go through LocalPath, which applies placement, but the printer name skips it entirely. The ruling fact is who named the printer, not who started the receive. If the user named the file, the user's lock applies even when the host's turn starts the receive. If the host's PRINTER left the name, it should be placed as under the strictest lock, even on the user's own receive with the lock off. PlaceInDownloadFolderUtf8 uses console::LockInForce(), which follows the current turn, so it gives the wrong answer here. I need a placement entry that takes an explicit lock: PlaceUnderLockUtf8 over the same Place helper.

I can tell who named the printer by comparing the current PrinterName with commands::UserSettings().PrinterName. If they match, I use Settings.DownloadLock; otherwise I use lock 2. Empty names, "WPRN" and anything console::IsDeviceName accepts pass through untouched. If placement fails, I show the reason or Message(1103) when messages are on and return empty, so the existing empty check sets Step 6 and stops. The test should cover two receives under lock 0. A host-turn receive with the user's UPRN.OUT must write it in the current folder and not in the download folder. A later user receive with the host-set HPRN.OUT must write it only in the download folder.